Three related problems with sandpile-stats series and their CSV folders.

First, the limits on a series' settings are checked in several places, and the places disagree. The command line and the Python module each have their own checks for duplicate sides and for the total grain count.

Second, merging folders whose runs list the same sides in a different order should produce one series, kept in the first folder's side order. Folders whose sides really differ should still be refused.

Third, a raw file edited by hand should be refused, in one line that names the file, unless the edit changes nothing that matters.

The per-side tally keeps its three distributions as separate members: size, area and duration. Every caller names them one by one. This test file reaches them either through a list of pointer-to-member pairs with a hand-written label, or through three repeated calls. I want to turn them into one array indexed by observable, with a matching table of names. Then the merge check and the CSV dump helper can each loop over the observables instead of repeating themselves.

Settings validation is split too. The Python binding rejects a repeated side in its own loop. It asks totalGrains for the overflow check and writes its own message for it. It takes its bounds from Options. The command line probably has a parallel set of checks. I want one method on Series::Settings that returns the first fault as a one-line sentence, or an empty string when the settings are fine. The binding and the tool can then both raise that text. The limits should live on the settings type, so a later bound change cannot leave the two front ends out of step. The tests should cover each bound and the message text it gives:
- sides missing, below 2, above 8192, or repeated;
- grains, runs, seed, first run and threads each out of range;
- a warm-up below its default;
- an unknown starting pile;
- a total that only the whole series breaks.
A "largest of each" row checks that the maximums of side, grains, first run, threads and seed are inclusive.

Merging probably compares the parts' side lists in order today, so two folders with the same sides in another order are refused. The merge should match sides by value and keep the first part's order. The test writes one folder with sides 5, 8, 16 and one with 16, 5, 8, merges them both ways round, and compares every byte against a direct four-run series in that order. A part with a different side set must still throw.

The raw-file checks are where the edge cases are. Power sums of half-integer order can differ by one ulp from a rebuilt value, and only the last of %.17g's digits shows that. So the powers round-trip test should stop using a hand-made block of extreme doubles. It should run a real series, nudge every other sum one ulp up or down in turn, write the folder, read it back, and require each side's tally to come back equal. That also shows the folder checks allow an honest rounding.

I also want the checks to catch a hand edit inside a single block, not only a mismatch with the totals. The zeroed block-avalanches case should now fail as "a block with grains but no avalanche" instead of at the histogram comparison. A column that has been renamed in summary.csv should be reported as the missing column, not as an older tool's file.

To test the raw-file checks broadly, I'll write two single-run parts with sides 8, 16 and 32. The test then changes one random digit of run1's raw_L32.csv 400 times, with a fixed seed so failures are reproducible. Each merge must do one of three things:
- throw with a one-line message naming raw_L32.csv;
- reproduce every byte it gave before;
- pass through a changed power sum whose order is 0.5 to 4, with the report body unchanged.
The x^1 sum is exact, so it must never be the one that slips through. Requiring more than 300 refusals keeps the checks from quietly weakening. The Python binding's validation changes with this, and the tool's tests drop Options for the settings' limits.